Every write that replaces an existing file currently pays for its own sync before returning, and files replaced every second of play make that too slow. Replacements should become durable in small batches and without a per-write sync cost. Write order must be kept, and a power cut must leave either the new version or the one before it. New files must still be durable on return. Callers also need one public call that makes every write so far durable, run at exit as well.

Today writeFileAtomically probably syncs the content and then the folder (syncFolder) for every call, so a replacement costs two fsyncs. A replacement can wait, though. Until its folder entry is synced, a power cut keeps the old version, and that version's content is already durable. So I keep pending replacements for one folder in a list, without duplicate targets. I flush them at the fifth replacement (kDeferredReplacements), when a write goes to another folder, before makeFolder or moveItemAtPath syncs anything, and at exit through atexit. Flushing at these fixed points, rather than from a background timer, keeps the order of writes across folders simple.

A flush fsyncs each target and only then the folder. If any fsync fails with anything but EINVAL, the folder is left unsynced and the list is kept for the next try, so unsynced content never gets a durable name. Tests should pin down the flush at the fifth replacement, the flush when the folder changes, and that a new file makes the earlier replacements durable.